Text reports saved from the ballistics page (and load reports too) are written with the bare newlines the report builders produce. On systems that expect the platform's text line endings, the saved files can show up as run-together lines. Saved text files should carry proper text line endings while the report content stays the same, so users can open and print them normally.

Right now the ballistics page's saveToText writes exactly what ballisticsReport returns. The tests pin that down by comparing readBytes of BALLISTIC.TXT or R.TXT byte for byte with the report string, and by searching for "Target Distance: 300\n". The report builders use "\n" internally, and that is fine for anything that shows the text on screen. The problem is only in the file on disk. So I don't want to change ballisticsReport or loadTextReport. Putting platform line ends into every builder would spread the concern across each report and would affect in-memory uses too. Instead, the conversion belongs in the shared file writer in common/safe_file_writer.h, the one place all text reports pass through. It gets a helper that turns a "\n" string into the on-disk form, probably CRLF.

The tests then need to describe the file as the report passed through that same helper, not assume the two are identical. That covers the full-equality checks and also the fragment search, because "Target Distance: 300\n" no longer appears literally on disk. The same expectation has to change in the ballistics report writer test, the load info page test and the load text report test. The writer's error message wording probably changes with this too, so error-message assertions elsewhere still need a look.